A purge pass over a version group cannot be stopped once it starts, so a caller that is shutting down or cancelling has to wait for every old version to be removed. The per-removal callback gets only a path string, which is less than callers want to know about the entry just removed. The rule for which entries a pass keeps should be the project's shared one. The removal count should not overflow in very large folders.

Today DeleteOldVersions derives the stem's bare name by cutting the folder path, returned by GetFilePath(""), off GetStem(). It scans the listing and skips two kinds of entry: those whose full path equals m_strNewestPath or m_strHighestPath, and non-directory entries that IsOtherStemsVersion, using SplitVersionName, says belong to another stem. Everything else is removed with CFile::Remove. Directories are deliberately not skipped, so trying one fails and ends the pass. I want the keep-or-remove rule to come from the shared DecidePassAction in PassDecision. It works on the listing's entries, the scan's index and a group of bare names, so this class no longer needs its own rule or IsOtherStemsVersion. Because every path in the group comes from the same listing, I compute the offset where names begin once in the constructor: the mask's length, less ".*" and the stem name. I then slice the stem, highest and newest paths from that offset instead of rebuilding strings each pass. Whether the directory case keeps its current meaning now depends on DecidePassAction, and that still needs a look.

For cancelling, I add a pfnStop callback that is asked before each removal. If it answers TRUE, the function returns FALSE. I prefer this to making callers throw, because a stop is not a failure. pfnOnDeleted now gets the CFileFind itself, right after the removal. That lets the listener read the name and path without a string being built every time. m_nDeleted becomes 64-bit and stays accurate on every exit. Since pfnStop comes first, every caller that passes pfnOnDeleted needs updating. Tests should cover: a stop before the first removal (returns FALSE, zero deleted), a stop after N removals, a thrown CFileException with a correct count, the two kept files surviving, other stems' versions being left, and the callback seeing the entry just removed.